Several long expressions in the camera path code are wrapped at a narrower column than the project's formatting setup now uses. These are the chained key-field writes in save, the orientation tangent initializer in computeTangents, and the Hermite position sums in evaluate. Because of this, running the formatter over the file produces churn and makes unrelated changes noisy to review. Please bring these spots in line with the current line-length and wrapping style so the file comes out of the formatter unchanged. Behaviour must stay exactly the same.

In CameraPath::save, each PathKey is written as one long && chain of writeValue calls. The chain covers position x/y/z, orientation w/x/y/z and time, and ends with the running ok. It is currently broken after every second call or so, a wrapping that fits a shorter column limit. computeTangents builds dq, the orientation tangent, as a brace initializer with one component per line. In evaluate, the Hermite blend for each of position.x, .y and .z is split across two lines with a continuation indent under the assignment. This is all purely layout. The formatter config probably now allows wider lines, so these blocks no longer match what it emits.

My plan is to reflow each block the way the formatter would at the wider limit, not by hand in some other style. If I picked my own layout, the next format run would just rewrite it again. In save, the calls can pack more per line, and the trailing ok ends up alone on the last line. For dq, the initializer opens on its own line and holds two components per line. For the position sums, each whole right-hand side fits on one line after a break following the equals sign. That gives three uniform lines that are easier to compare axis by axis.

What really matters is that the meaning stays identical. The && chain in save has to keep the same operand order, because short-circuit evaluation decides which writes happen after a failure, and ok has to stay the last operand so earlier failures are kept. The dq components must stay in w, x, y, z order to match the Quaternion layout. The three blend expressions must keep their matching axis suffixes and the same h00/h10/h01/h11 pairing. Reordering tokens while rewrapping would be an easy slip to make here, so I'll check each term against the old text.

Nothing else should need changing. Other files may get the same reformat, but that is separate. For tests, any existing save/load round-trip and evaluate interpolation checks should pass unchanged. A useful guard is to save a path and confirm the file bytes are identical before and after the reformat. Evaluating at a few times between keys should also give bit-identical positions.